The sort-into-folders job only works with the scan host. It also reads the global message-box option itself to decide how to announce a finished sort. Other kinds of jobs, not just scans, should be able to run this sort and report how it ended. Each host, not the sort routine, should decide how a completed or interrupted run is presented. Results should look the same to users.

Right now SortIntoFolders takes a ScanHost and sends every ending through ShowResult. For an interrupted run it passes kInterrupted with the flag set to true and an empty detail. For a complete run it passes kComplete and gblnDisplayMessageBox, which is why this file pulls in OptionRecords. The routine itself therefore decides when a completion box pops up, based on a global. That couples a file-level job to scan plumbing and to user options. FolderScan is moving to the more general JobHost as well, so I'm switching the parameter to JobHost& and using its ReportComplete and ReportInterrupted for those two cases. The host can then apply the display preference. With that, the OptionRecords include goes away.

I'm keeping ShowResult with the explicit true flag for the not-complete and destination-removed outcomes. Those always warrant a visible message, and the destination-removed one carries its own detail text. Every caller and any test double that passed a ScanHost needs checking so it now provides a JobHost. I also need to confirm that the JobHost implementations probably honour gblnDisplayMessageBox for completion, the way the old call did. A test should pin down that each SortOutcome reaches the matching host call with the right resource string.